Several places in the app fetch rows for a query and need them as a value array. Each one does this its own way. The stats form and the warranty-card lookup each keep an identical private helper that copies the parameters, calls the connection and falls back to an empty array. The range-usage loader calls toArray directly with no check at all. This copying invites drift, and the places that skip the check handle a failed query differently from the rest. There should be one shared way to get a query's rows from the connection, with the same empty-on-failure behaviour everywhere.

In the stats form, an anonymous-namespace rowsOf takes the SQL and a const parameter list. It copies the list, because GetCommand takes its params by non-const reference. It then calls gConn->GetCommand and returns vt::toArray of the result only when vt::isArray says it is an array; otherwise it returns an empty vt::ValueArray. The card-lookup file has a byte-for-byte copy of the same helper. LoadRangeUsages builds named QVariantList locals only so it can pass them by reference, and it calls vt::toArray on whatever GetCommand returns, with no isArray check. These are three versions of one idea.

The natural home is clsConn itself, as GetRows(sql, const QVariantList&). Its body does the same copy, call and isArray fallback as the local helpers. A free function in some shared header would also work, but every caller already goes through gConn. Putting it on the connection also lets the header comment say what a failure means: an empty array, with the error shown however GetCommand shows it. Taking params by const reference lets callers pass brace-initialised lists inline, so the throwaway p and q locals in the range loader go away. I keep GetCommand's own signature unchanged, because other callers probably rely on its by-reference params.

Then I replace every rowsOf call in frmStats (ShowLatestYear and Refresh) and in FetchCards and FindCards, and drop both anonymous helpers. In the card file that leaves the namespace block empty, which is harmless. I convert LoadRangeUsages too. One point to note there is that a non-array result now becomes an empty array through an explicit check; before, it went straight into toArray unchecked. The empty brace list used for the product-names query must still bind cleanly to the const reference.

A test should pin down that GetRows returns the rows of a query that produces some. It should also check that an empty or failed query gives an array with zero rows rather than a crash. Finally, it should check that the caller's parameter list is not changed by the call.